While a folder is being listed, the raw bytes of small files that were read whole get thrown away and have to be read again before the thumbnails are drawn. They should be kept until the drawing is done. Keeping them must not make memory grow past what the thumbnails alone would take. The memory used to hold the bytes should be reused for the packed thumbnails afterwards instead of being added on top.

Today PackedArena::Allocate rounds each request up to 16 bytes and serves it from the current block. When the block is full it gets a fresh one: OwnBytes(kFirstBlockBytes) the first time, while size_ is still 0, and NewBlock() after that. Memory only grows. The new kept-bytes store needs whole blocks of kBlockBytes while files are checked, and it should hand each one back once everything kept in it has been released. So I am adding TakeBlock and GiveBack around a spare_ vector guarded by the existing mutex_. Allocate switches to TakeBlockLocked, because it already holds the lock and calling TakeBlock from there would lock the mutex a second time. Keeping blocks inside the arena, rather than in a separate pool, means the images packed next land in memory that was already reserved.

There is one edge case. If blocks were given back before Allocate first runs, size_ is still 0, and the old test would make a small first block while a full spare sits idle. The first-block choice therefore also requires spare_ to be empty. A test should check that a block given back is the one Allocate packs into next. It should also check that a short list with no spares still gets the small first block.